The hostile-input tests cannot check that a preferences file the daemon cannot open now is simply retried on the next tick. The tests need a way to take away file access from a throwaway process, with the test process keeping its own rights.

The support header offers RunUnprivileged, which drops to an unprivileged user in a forked child and reports passed, failed or unavailable. That covers a file with no read bits. It does not cover the case where root keeps the file's mode and stamp unchanged and loses and then regains only its own file access through setfsuid. That change alters what the whole process may do, so it must not happen in the gtest process. I want a plain helper, RunInChild, that forks, runs the check, calls _exit with 0 or 1, and returns true only when waitpid reaps that child and it exited normally with status 0.

A failed fork returns false, so the test fails and is not wrongly passed. The child uses _exit so it does not run the parent's atexit handlers or flush its stdio buffers. Because the check runs in a child, a failed EXPECT inside it would not reach the parent's report. That is why the check returns a bool, and the test asserts on the result in the parent. The new test should pin down two things. A tick at 8:00 with access denied fires nothing and logs nothing. After access comes back, the same tick fires once.